The setup simulator can only play out the install inside its own simulated computer. There is no way to run the real Setup.exe under Wine from the same command line, either the x86_64 build or the shipped i686 one. That makes it hard to check the simulation against real behaviour, including what happens when a restart is allowed to go ahead.

Right now ParseSetupSimCommandLine accepts --help, --changes, --act and the machine settings. Anything else that starts with "--" falls through to the generic handling at the bottom. To compare against the real program I need two new switches and a record of them in SetupSimCommandLine. Which Wine build to use is a single choice, so I store it as a string, "x64" or "i686", with empty meaning "simulate as now". A separate bool would not express that as cleanly. Plain --wine and --wine=x64 both select x64 and --wine=i686 selects i686. Any other --wine= value is not matched here and falls through to the generic check, which probably rejects it; that still needs a look. --wine-restart is its own flag because letting the restart happen, with WININIT.INI carried out, only means something under Wine.

The usage text needs lines for both switches, and the code that runs Wine and handles the restart still has to be written and wired to these fields. A test should check that each of the three --wine spellings maps to the right value and that --wine-restart sets the bool. It should also check that both switches combine with --changes without disturbing the existing options.